Two problems come from threads that end with work unfinished. First, a daemon thread that is inside a database call when the interpreter shuts down can take the whole process down on exit instead of just ending. Second, after a thread that left a transaction open has been joined, other threads' writes can probably still stall, because the rollback comes only when the native thread finally exits. The rollback should happen before Thread.join() returns. Shutdown with daemon threads in the middle of calls should end cleanly. A daemon thread whose state has already been torn down must not get writes in outside its rolled-back transaction.

Today `lock_database` gives up the interpreter lock, takes the mutex, and hands back an `optional<DatabaseLock>`. The lock's destructor gives the mutex back and then calls `PyEval_RestoreThread` on the saved state. Once finalization has begun, that restore is the call where CPython ends a daemon thread with pthread_exit. The thread then unwinds with `abi::__forced_unwind`, and here that unwind starts inside a destructor, which is implicitly noexcept. That means std::terminate instead of a clean thread end. `run_guarded` is noexcept as well, so the unwind would die there too. The unwind also runs `PyRef` destructors without the interpreter lock.

I am replacing `lock_database` with a template, `with_database(d, access, f)`. It saves the thread state, builds the `DatabaseLock` in a try block, and runs f under it. When that scope closes, the mutex has been given back. Only after that does it restore the interpreter lock, in ordinary code with no destructor or noexcept frame around it. The catch(...) only restores and rethrows a real fault from f. I considered marking the destructor noexcept(false) and keeping the returned lock, but a throwing destructor is fragile and leaves the scope up to every caller. A callback keeps the order fixed in one place. Because of that, `DatabaseLock` no longer knows about the thread state at all. It takes the mutex and any wait for the transaction in its constructor and reports a `Refusal`. `raise_refusal` sets the RuntimeError only once the interpreter lock is back. The fork check moves to `in_own_process`, which runs before anything is given up. `engine_call` and `read_rows` become thin users of the template. I need to check that f and its result's destructor never touch Python objects.

The rollback timing is the second fix. The old hook lived with the native thread, which probably ran its destructor after join() had returned, so a joiner's write could wait or hit kBusy. The record of the databases a thread touched now goes into the thread's Python state dict through `record_transaction_thread`. CPython frees that dict when it clears the state, and that happens before join() returns. Every call that begins a transaction has to call it first, and those call sites need adding. It still holds the core weakly and skips cores from another process generation.

For a daemon thread at shutdown, that state is cleared by the thread shutting the interpreter down, while the daemon thread may still be inside a call. Rolling back is not enough there. A write it makes afterwards would land as a bare autocommit write. So when the record is freed on another thread, I push the token into `cleared_threads` and notify `transaction_ended`. A waiting write from that thread wakes up and is refused with kThreadCleared, and later writes are refused too. If the push_back hits bad_alloc, I accept that the write goes through rather than failing the teardown. The vector is normally empty, so the check costs almost nothing.

The binding layer needs matching work. `run_guarded` has to let `__forced_unwind` pass through. After the atexit hook runs, `PyRef` must skip its decrefs on every thread except the exiting one.

The tests should cover these cases:
- A thread begins a transaction, stages a write and returns. Right after join(), the main thread's write succeeds without waiting and the staged row is gone.
- A subprocess whose daemon thread loops on writes and reads exits with status 0 at shutdown, without an abort.
- A write from a thread whose state was cleared raises RuntimeError with kThreadCleared.
- Poisoned, busy and forked-child errors keep their current messages.